Several screen tests each build their own harness for a detail page pushed over a root screen. Each one creates a window, wraps a plain root controller in a navigation controller, binds the page's data and pushes it. The cos album test, the video page test and the article page test all repeat this almost word for word. The copies differ only in the page type, the bound data and sometimes the window width. The album test should use the same shared harness as the others. That keeps setup in one place, so a later change to how pages are pushed gets made once.

Right now the album test's PushedAlbum struct builds everything itself. It constructs a Window sized by the given width and 667 high. It creates a NavigationController over a bare ViewController, installs it as the root and makes the window key and visible. Then it news up a CosDetailViewController, binds it with "aid" and "typechild", and pushes it without animation. It exposes the window, the raw nav pointer and a QPointer named album. The video and article tests have their own PushedPage structs that do the same thing for VideoViewController and NewsDetailViewController, and each also hand-writes a commentScreens loop.

I'm moving all of them onto a shared template base, PushedOverRoot, templated on the page type. It takes the bind map and an optional window size. It keeps the window, a nav pointer and a guarded page pointer, so the album test keeps the same setup behaviour and loses the duplicate construction code. The article test calls the base without a size, so the base needs a default size. I should probably make that default match the window the article struct used to get from Window's own default constructor, rather than assume 375 by 667 is right for it.

The other option the code suggests is to keep the album-specific struct and just share a free helper function. A base class fits better. Every caller reads window, nav and a page pointer off the fixture, and the sibling suites use the same shape. I'm keeping PushedAlbum as a thin subclass rather than using the template directly, so the "cos" default for typechild and the 375 default width stay at the call sites that rely on them. One of the tests passes 320 and must still get a narrower window.

The member becomes page instead of album, so every use of pushed.album has to move to pushed.page. That covers the direct pointer grabs, the WAIT_VERIFY conditions, the like and save calls, and the saveImagesButton click. The test that checks pushed.nav->presentedViewController() still needs nav under that exact name on the base. In the video and article suites, commentScreens reduces to a call to a base helper that counts controllers of a given type on the nav stack, which I'll call screensOf. The favourites and special-page suites are being trimmed at the same time onto a shared NamedScreen and NavigationWindowFixture, which is a separate cleanup.

One edge case is lifetime. The page pointer has to stay a QPointer. One test keeps its own QPointer to the album after the fixture goes out of scope, to check what happens when the screen is torn down. The base must therefore destroy the window in a way that lets the page be deleted and the guarded pointer clear, just as the old struct did. Member order matters too: the window has to exist before the nav controller is installed in it.

No new test is needed, since this is a refactor of test scaffolding. The existing album cases are what pin it down. The 320-wide layout check, the "cos1" variant with no info view and four rows, the "数据错误" path, the like retry and failure paths, collecting, and saving images through the presented navigation controller should all behave as before. The video and article suites do the same for the shared base and its screen-counting helper.